Computing many precise apparent places in a row, for example a run of dates or a run from one observing site, costs more per place than it should. Each place reads the Earth–Moon barycentre, the geocentric Moon, the Sun and the target from the ephemeris one at a time. The light-deflection screen converts each deflector's bound to au again on every test. A topocentric place recomputes the site's terrestrial position even when the site has not changed. The wanted outcome is less work per place, with every result bit for bit the same and every failure reported as it is now.

At present `ComputePrecisePlace` loads the date and then calls `DateStates::Raw` for bodies 3, 11 and 0, and then `Body` for the target. For the Moon, `Body` calls `Raw` for 3 and 11 again. Each uncached `Raw` runs its own Chebyshev evaluation. The block reader can now sum several bodies' series side by side through `JplBodyStatesKilometres`, with each state bit for bit identical. So I want to ask for all the bodies a place needs in one call before the individual `Raw` calls. Those calls then find their states already known and do not change.

I will add a `Fetch` to `DateStates`. It takes a list of program numbers, skips any that are already marked in `known_`, skips duplicates, and skips numbers outside `0..kBodies-1`. Out-of-range numbers are left for `Raw` to fail exactly as it does today, rather than being reported differently by a batch. Duplicates matter because the target can itself be 3, 11 or 0. The list `{3, 11, 0, body}` never exceeds four entries, which is within the reader's 1..4 limit. If nothing is left, `Fetch` succeeds without reading.

If the batch read fails, `JplBodyStatesKilometres` records the failure the way the single-body reader does and returns false. No bits in `known_` are set, so nothing half-written is treated as known. I still need to check that the recorded failure text matches what the first single `Raw` would have produced. For a kernel that is not block files, or for an unknown body, that function already falls back to reading one by one. `Body` for the Moon also fetches `{3, 11}` first. Inside `ComputePrecisePlace` those two are already known by then, but other callers of `Body` benefit.

`Barycentric` currently value-initialises its vectors, which zeroes them for every local even though each one is fully written before use. I will drop the initialisers. That is only sound if every path that reads a `Barycentric` has set it first. I must confirm that `Raw` writes both vectors, and that the `deflectors` and `reaches` entries skipped when a deflector is the target are never read.

`DeflectionNegligible` divides the bound's centre and radius by `kKmPerAu` on every call. I will store the au values in `PreciseState::Reach` when `DeflectorReach` refreshes the bound, and have it return the whole `Reach`. The cache check stays the same: reader serial, files parsed and the bound's date interval. The converted values are therefore refreshed exactly when the bound is. The arithmetic is the same division done earlier, so the screen's answers cannot change.

For topocentric places, `ObserverGcrsState` calls `TerrestrialPositionKm` on every call. I will split out an internal `ObserverGcrsOf` that takes the terrestrial vector, and cache that vector in `AstroState` keyed on longitude, rho cos phi' and rho sin phi'. The key is compared with `memcmp`, so -0.0 against 0.0 just recomputes. I should verify that `TerrestrialPositionKm` depends on no other field of the site. The public `ObserverGcrsState` keeps computing afresh.

Tests should check bitwise equality of places against the one-by-one path for the Moon, the Sun and the Earth as targets, for a planet, and for a site that changes between calls. They should also pin down that an invalid body number and a date outside the files fail with the same recorded failure, and that a non-block ephemeris still works.